The save and open dialogs always start wherever the program happens to be running, not in a folder the user chose. They don't remember the last folder used, either within a session or across restarts. Saving a network under a name typed without an extension produces a file with no extension, which then doesn't appear in the open dialog's filtered list. Separately, a short error box such as "Ошибка" with a one-character message is too narrow to show its title. Dialogs should start in the last folder used, falling back to the user's documents, and add the filter's extension to a bare name.

Right now askSaveFileName and askOpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory. That leaves the start folder to the toolkit, usually the current working directory. Nothing records where the user went, and the static helpers give no way to set a default suffix. So a name like "сеть 1" is saved literally, and later the "*.txt" filter hides it. showMessage and showError use QMessageBox::information and critical, which size the box to the text alone. With a one-character message the title bar's icon and buttons crowd out the caption.

I'll switch both file commands to a single helper that builds a QFileDialog object. That way I can set the accept mode, ExistingFile for opening, and setDefaultSuffix for saving. The suffix comes from the filter's first "*." pattern, which I read as letters, digits and underscores. That gives "txt" from "TXTFiles (*.txt)". If the filter names no pattern, the suffix stays empty and nothing is added. setDefaultSuffix only applies when the typed name has no extension of its own, so "сеть 2.txt" stays as it is and "сеть 3.dat" keeps ".dat" instead of becoming ".dat.txt". The test should pin down exactly those three cases.

The start folder lives in the persistent program settings under one key that both dialogs share. Opening a file somewhere therefore also moves where saving starts, and the other way round. Passing the directory per call, or keeping it in a member of QtDialogs, would lose it at the next run, and that's the main complaint. I store the absolute path of the chosen file's folder only when the dialog is accepted and returned a file. A cancel leaves the setting alone. If the stored folder no longer exists, I fall back to QStandardPaths' documents location, and to the home folder if that is missing too. Never the working directory.

For the message boxes I'll rely on a makeMessageBox factory in a message_box header that reserves enough width for the title. Both showMessage and showError go through it and call exec. Its test checks that a "x" error under "Ошибка" is at least 200 pixels wide, keeps its text and title, and stays under 150 high.

Tests drive the real dialog from the keyboard. A zero-delay timer finds the active modal QFileDialog, writes into its fileNameEdit and presses Return, or Escape to cancel. Settings are redirected to a temporary folder and cleared. The folder test saves in one folder and checks that the next open starts there. Then, in a fresh QtDialogs standing for the next run, it opens a file in another folder and expects the start to follow it for saving as well.